The competitions register keeps a single global pointer to its open window. The two print dialogs probably find their data through that pointer, and the SQL behind each of the three tabs (competitions, rounds, round competitors) exists only inside this form's setup code. So printing can reach the wrong or a vanished window, and any other place that needs the same rows has to copy the query text. The tabs should fill exactly as they do now. Each print dialog should work from the window that opened it, and the queries should be reusable without that copying.

Today the form sets a global `frmEPreteky` to itself in its constructor and clears it in its destructor if it still points there. Each tab's `Select` is a lambda that writes its SQL inline. The competitions tab selects from `e_preteky` joined to `c_lig` for the league name. The rounds tab selects from `e_preteky_kola` joined to `e_preteky` and filters on `:JEDIN` set to `CurrentKey(list)`. The competitors tab joins `e_preteky_pretekari` to `c_pretekari` and `c_druzstva_pretekarov` and filters on `:JEDIN` set to `CurrentKey(Kola())`. The print lambdas build `TfrmEPretekyTlac` and `TfrmEPretekyKolaTlac` with only `this` as owner. The dialogs therefore probably go back through the global to find out what is selected.

That global is the weak spot. It holds only the most recently constructed window. If a second window opens, or the one that set it closes, the global points elsewhere or is cleared, and a dialog relying on it reads another form's rows or a null pointer. The clean fix is to hand each dialog the list it prints from: `list` for the competitions print and `Kola()` for the rounds print. Their constructors gain that parameter. Once nothing reads the global, I drop it, drop the `extern` in the header, and let the destructor default. I still need to search the project for any other user of `frmEPreteky`, such as a menu or another dialog, and move it to an explicit reference.

For the queries, I move the SQL into a shared competitions query module. `SelectCompetitions` has a signature matching `Select`, so it can be assigned directly. `SelectRounds` and `SelectRoundEntries` take the parent key as an argument, so the form passes `CurrentKey(...)` from a small lambda. The form's key lookup then stays out of the query code, and a print dialog holding a list reference can call the same function. The other registers (payments, cash book, invoices, feedings, competitors) are getting the same treatment. The competitors register shows the gain plainly: its joins were repeated between the list and the print master SQL.

The query text has to move over unchanged. The grid columns bind by field name, so `liga`, `nazov_preteku`, `sektor`, `pretekar`, `druzstvo` and `TRESTNE_MIESTO` must keep their aliases. The sort keys in `AddListColumns` refer to the `a.`/`b.` table aliases, so those must stay too. The parameter must still be named `JEDIN`, because each `Where` clause refers to it. `CurrentKey` on an empty parent tab behaves exactly as it does now, since it is still called at the same moment, when the select runs. The competitors tab still refreshes the rounds first through `BeforeRefresh`.

The dialogs now keep a reference to a list owned by the form. That is fine because the competitions print lives on the stack inside the print lambda, and the rounds print is modal. Neither outlives the form.

A test should pin down three things. First, each shared select produces the same statement and `JEDIN` value as the old inline lambdas for a given key. Second, opening two competition windows and printing from the first prints the first window's rows. Third, closing a window leaves no dangling reference for a later print. It also helps to check that the rounds tab filters by the competition current when the select runs.